When the decoding helper cannot work at all, the live video view stays black and gives no explanation, so it looks like a stream that is playing but showing nothing. The view should instead say why no frame can be decoded and what to do about it. That message can be long, so it must stay centred and wrap inside the view rather than running past its edges.

Right now, in the path that hands the JPEG to the helper, the decode worker calls agentwork::decodeFrame. When that returns empty pixels, frameSize becomes an empty QSize and the frame goes on to takeDecoded like any other. Nothing carries the reason, so the label shows a black picture that looks like live video. agentwork::helperFailure() already gives the reason as text. I'll add a QString failure to DecodedFrame and fill it only when the pixels come back empty on that path. The other path, which checks jpegWithinLimits and decodes at the shown size, is left alone.

In takeDecoded, the generation check has to stay first, because a stale frame must not overwrite a newer picture. After it, a frame that carries a failure still hands its buffers back through decoder->taken, so the pools stay balanced, then draws the text with blackPictureWithText, calls showPicture and returns before any of the planar or packed handling. blackPictureWithText currently draws into a zero-size rect at the centre using TextDontClip, so a long line runs off both sides. I'll give it a rect with a 10-pixel margin on each side, the width clamped to at least 1, and draw with AlignCenter and TextWordWrap. The bounds it returns will then be the wrapped box, and whatever uses those bounds probably needs a quick check.

A test should make the helper fail and confirm that the label shows the helper's text rather than a black frame. It should also confirm that a failure frame from an old generation is dropped, and that a long message wraps within the label's width.